When a clip ends, the pictures that the decoder gives up last arrive without a time. Today each of them is placed one step after the picture before, using whatever the most recent step happened to be. If that last step was unusual, for example a picture the recorder caught early just before the end, the final pictures land at the wrong times. The wrong picture then shows near the end of the clip. The same happens when the last chunk is damaged and refused. The final pictures should get their own times. Where those times cannot be known, they should follow the clip's usual pace.

Right now `TimeOf` takes the frame's `best_effort_timestamp`. When that is `AV_NOPTS_VALUE`, it uses `origin_` if no picture has come out yet, and otherwise `lastTime_ + lastStep_`. `lastStep_` is overwritten by every forward step between two timed pictures. The pictures the decoder drains at the end carry no time, because the time each picture gets comes from the packet taken in when it is handed out, and at the end no packet is left. So all the drained pictures chain off one step, and that step is simply the last one seen. In a clip where picture 17 is one step early, the step into 17 is short. Pictures 18 and 19 are then placed too early, and frame 17 stops showing picture 17.

The times those last pictures ought to have are already known: they are the times of the final packets the decoder took in, which no picture has been given yet. I plan to record each packet's time as it is accepted, in a small queue called `unusedTimes_`. Whenever a picture without a time comes out, I first drop queued times at or below `lastTime_`, then hand out the front one. This gives the drained pictures their real times, whether or not the clip has B pictures.

The recording goes in a `TakenIn` call placed after the EAGAIN early return in the send path, so a packet that is only waiting is not counted twice. It sits before the `result < 0` check on purpose. A refused packet, like a damaged last chunk, still leaves its time, and the first drained picture should take it. Packets whose `PacketTime` is `AV_NOPTS_VALUE` add nothing. Since the decoder holds back only a few pictures, the queue stays short. I still cap it at `kUnusedTimesKept` and drop stale entries on every insert, so a stream that never drains cannot grow it. The reset that clears `haveLastTime_` must also clear `unusedTimes_`, so that times from before a seek never leak into pictures after it.

When the queue is empty, the drained picture has no time of its own anywhere in the file, and I still need a step. I don't want to keep `lastStep_`, since one odd step would set the pace for the whole tail. I'll keep a ring of the last `kRecentSteps` forward steps and use their median, through `UsualStep`. With an even count, `nth_element` picks the lower middle. A median ignores a single dropped or early picture but still follows a rate that changes partway through, which an average over the whole clip would not. Before any step is known it returns 1 tick, as `lastStep_` started at 1 before. The first untimed picture with no earlier picture still gets `origin_`.

The edge cases to watch are these. A queued time at or below `lastTime_` is never handed out, so times stay increasing even when a refused packet's time comes before the pictures already shown. The median only counts `min(stepsSeen_, size)` entries, so empty slots in the ring are never read. Steps are only recorded when the time moves forward, as before.

The tests need two clips. The first places picture 17 one step early, as a B-picture clip with 20 pictures at 30 fps, and checks that frame 17 shows picture 17 while the held-back pictures 18 and 19 follow their own pace. The second is an MPEG-4 B-picture clip whose last chunk is overwritten with junk. The decoder refuses that chunk, and the frames should still count 0 through 18, showing that the refused packet's time reaches the first drained picture.